When a hash log is supplied and some segments mismatch it, segmatch still prints "Verified:" and exits 0. A failed verification reads like a passed one to scripts and users. A run whose verification fails should say NOT VERIFIED and end with its own failing status.

Today the verdict line always begins "Verified:" however the counts come out. The exit status does not follow the verification result either. A repeated hash log where one of two segments mismatches ends with status 0. Other failures, such as a recovery batch that cannot be written or a log longer than the image, give 2. So a caller cannot tell "hashes don't match" apart from clean success or from other problems. I want any mismatch, segment not in the log, missing segment or unread segment to turn the line into "NOT VERIFIED:" while keeping the same counts. A log line with no segment should also count as "1 SEGMENT MISSING". Those runs, apart from ones with unread segments, should exit 3, a status kept just for failed verification.

Segments that were not read keep status 2. Only their wording changes, so that read errors stay apart from content mismatches. A run that mismatches and also fails a write gets 3, so the verification outcome wins.

This test pins down both the exact "NOT VERIFIED: 1 of 2 segments match the hash log, 1 MISMATCH" text and the status 3.